The memory window's tests reach straight into the form's members. They toggle RadioButton[i] and call Button1Click, Button2Click and Button3Click directly, and they read Memo1 and GroupBox1 as public fields. This ties the tests to the window's internals. It also skips what a user actually does, which is click a radio button or a push button. We want the window's parts and handlers hidden inside the class. The tests and the bench tool should then drive the window the way a user would, by finding its parts by name and clicking them, so the tests check real behaviour.

Today the memory-window tests use TFormMem as if it were a plain struct. They set RadioButton[c.button]->setChecked(true) to switch areas. They call form->Button1Click(), Button2Click() and Button3Click() to read, load and save. They read form->Memo1 and form->GroupBox1 for fonts, scroll bars and the group's title geometry. All of this only works because the header leaves those members and handlers public. A test that calls Button2Click directly never checks that the button is wired to that slot. The window's internals have become part of its interface for no good reason.

The header is being reorganised so that the widget pointers sit in the default private section ahead of the public constructor. The handlers and ShowDump move under private slots, and selectedArea goes private as well. Once that happens, nothing outside the class can name these members. The tests therefore need another way to reach the parts, and the natural one is Qt object names. The constructor will call NameParts for GroupBox1, Button1–3 and Memo1, and will name each radio button "RadioButton%1" with i + 1, so the names are RadioButton1 through RadioButton4. A comment in the header lists those names, because they are now the window's contract with the outside.

The test fixture already uses a Child<T> helper from the shared test support in other suites, such as the port dialog and the run reports. I'll include that here and add small accessors on MemoryWindow: memo1(), groupBox1(), button(n) and chooseArea(area). chooseArea takes the area index from 0, because the existing cases table and kMemoryAreas both count from 0, and it adds 1 when building the object name. That off-by-one is the easy place to slip. Area 0 has to map to RadioButton1.

I'll use click() rather than setChecked(true) for the radio buttons. Clicking goes through the same path a user takes and still emits toggled, which is what the constructor's connection listens to. For the push buttons, click() only reaches the handlers if Button1–3 are connected to their slots. Probably they already are, but it needs a look. If any test still passes after this only because the handler was called directly, that is exactly the kind of gap this change should expose.

One subtlety: clicking a radio button that is already checked does not emit toggled. The cases table ends on area 0, and it starts from whatever the window shows on open. So the first case, area 1, must really change the checked state for the dump to redraw. That holds as long as the window doesn't open on area 1. The later call to chooseArea(2) follows the case for area 0, so it is also a real change.

The bench tool that times reads uses the same members, so it has to switch to findChild with the same names: the radio button at index + 1, and "Button1". The other test suites, for the port dialog and the reports, are getting the same treatment in parallel. The tests themselves should keep pinning the same facts. Area switches cause no port writes, and each area shows the right line count and first address. The dump font fits the box without a horizontal scroll bar. The group's title and the buttons show whole. A missing dump file produces the error message. A saved dump loads back, and declining the overwrite leaves the file alone. With no port chosen, nothing is read. The simulator cases still count failed blocks. The only difference is that every action now arrives the way a user would cause it.